Two problems with the password and other buttons on the compress page and the compress dialog. First, the password button always reads "设置密码", even after a password is set, so nobody can tell whether the archive will be encrypted. The button should say "已设置密码" while a password is set. Closing the prompt should keep that password, and confirming the prompt empty should remove it. Second, pressing Return on a focused button should do that button's job, such as opening its folder panel or the password prompt. It should not fire the compress/confirm default. Keyboard users depend on both.

Today the compress controls create the password button with the fixed label "设置密码" and call setAutoDefault(false) on it. In a dialog that means Return on the focused password button does not press it: Return probably goes to the window's default, the confirm button, so the start runs instead. The label never changes, so the button cannot show whether a password is stored. The fix in the controls sets the label through a showPassword helper that picks "设置密码" or "已设置密码". An askPassword helper keeps the old password unless the prompt is accepted. autoDefault is no longer switched off. My job here is the shared test support, so the page tests and the dialog tests can pin both behaviours the same way.

For the label, I want one helper that drives the real button through a fixed sequence of steps. The state is checked after each step and has to hold in both places. The steps are nothing set, set "pw", prompt closed with Escape, prompt confirmed empty, and set "pw2". The expected state is false, true, true, false, true. The "prompt closed" step is the case that would catch a password being wiped on cancel. The "confirmed empty" step covers deliberate removal. Each step checks a caller-supplied hasPassword predicate and the button text through Tr("CompressOptions", …), so translations don't break it. SCOPED_TRACE names the failing step. Closing the prompt needs a small helper next to SetPasswordWith: it queues a singleShot, waits for the PasswordDialog and sends Escape to password1. The prompt is modal, so the waiting has to happen inside that queued callback.

For Return, I could write separate tests per button. But the page and the dialog have different buttons and the same rule, so I take a list of cases instead. Each case has a name, a getter that returns the button (the button may only exist after items are dragged in), and whether it opens the prompt. For each case I install a SandBoxHelper panel answer that counts calls and returns nullopt, meaning cancelled. When the prompt is expected, I queue a callback that finds it, records that it appeared, and escapes it. Then I make the window active, give the button focus with Qt::TabFocusReason, and send Return to it.

The checks matter as much as the trigger. A panel button must open exactly one panel, and the password button must open none, but the prompt must have shown. No alert may appear, meaning the start was not pressed. No ProgressDialog may be visible, and the window must still be visible. I reset the panel answer at the end of each case so it does not leak into the next. I leave alerts with the caller through AlertWatcher, because the fixtures already own one.

Edge cases: setActiveWindow matters, because key events to an inactive window may not get through, or focus may not land where I put it. The prompted flag is set asynchronously, so I wait for it with WaitFor rather than reading it straight away. The prompt helper uses ASSERT_TRUE inside a lambda, which only returns from the lambda, so the Return helper records prompted instead and lets the outer expectation fail.

The header now needs QAbstractButton, QApplication and ProgressDialog.h. The callers check more on their side. The dialog test checks that confirm is the default again once the button is left, and that no archive was written. The page test checks that a finished start clears the password. The password view's tab order changes too, so the prompt tests probably need their expected order updated.